When the status queues lock can't be taken without waiting, callers only get a null result and an error message. They cannot tell whether another run really holds the lock or whether something else went wrong, such as failing to open the lock file. The desktop application needs that distinction so it can tell its user the right thing.

Right now StatusQueuesLock::TryAcquire returns null in two cases. One is when the lock file cannot be opened, through OpenLockFile. The other is when a non-blocking flock fails, and then it always writes "another run uses the status queues…". That message is misleading when flock fails for a reason other than contention. A caller such as BoostComm::Create gets the same null either way. I'll add an optional bool out-parameter, held_elsewhere, defaulting to nullptr so existing callers keep compiling. It is cleared to false on entry and set from errno == EWOULDBLOCK only on the flock failure path. Parsing the error string would be brittle, and an enum return would be more churn than needed. BoostComm::Create gains a matching in_use pointer that it clears up front and forwards.

The test should pin down three things. After a successful acquire the flag is false. A second TryAcquire while the first lock is held returns null with the flag true and the existing message. After releasing, TryAcquire succeeds again and resets the flag to false. That last check proves the flag is cleared on every call, not just left stale from before.